When the interface language changes, the legend text for each experience still shows the enzyme, substrate and other-molecule names exactly as they are stored in the measurements. Names picked from the built-in catalogue therefore stay in whatever language they were recorded in. The legend should show catalogue names in the interface's current language and leave names the user typed unchanged.

Right now textelegende concatenates m.nomenzyme[s], m.nomsubstrat[s] and m.nomautremol[s] straight from Mesures. Each name has its concentration from row 0 of the matching table in parentheses, followed by the temperature and pH. Because the stored string is used as is, a catalogue name saved under one language never follows a language switch. The rest of the interface is being moved over to translate at each call: the pointer titles, the print messages and the table tabs.

I'll have the legend use nomaffiche(m, k, NomExperience::enzyme / substrat / autremol) from state/nomsexperience.h. That helper is the one place that knows whether a name came from the catalogue or was typed, and translates only in the first case. Calling tr() on the raw strings here would be wrong, because it would try to translate user text and would only work if the stored form matched a source string. Only the names change. The numbers and the "°C pH:" text stay as they are, and the order of the pieces is unchanged. A test should check that a catalogue name comes out translated under a loaded translator, that a typed name comes out verbatim, and that the layout of the legend string is the same as before.